Objects drawn with the engine's default shaders take each instance's world matrix from the structured buffer at t24 of the vertex stage. In the GL layer the vertex shader reads that buffer as a storage block on every draw. We want the GL layer to be able to feed those records to the vertex shader as per-instance vertex attributes. The picture must not change. That includes draws that start at a later instance, draws that ask for more instances than there are records, draws whose counts come from an argument buffer, and shaders that read the records in unusual ways.

Today the instanced-quad test's Scene always compiles the stock objectShader for both stages. Its draw() binds everything and issues one drawIndexedInstanced of three instances in a single step. On the GL side, commit picks one linked program per pipeline and binds the t24 buffer as a storage block. I want the GL layer to rewrite a vertex shader's read-only structured buffer into per-instance attributes where it can, because that is the path the default object shaders take on every draw. The shader generator decides which blocks can be rewritten. It only considers a read-only vertex-stage block with no repack and no counter, whose HLSL and GL records are the same bytes. Only one such stream is allowed per program.

Attributes do not cover every draw that a storage block covers. A draw with a nonzero start instance, a draw asking for more instances than the buffer has records, and an indirect draw whose counts are unknown at commit all probably need the plain program. For the out-of-range case, D3D reads zeros past the end, and an attribute fetch would not give the same result. So commit takes a DrawnInstances describing the draw. If the chosen program has streams and instanceStreamsServe rejects the draw, commit switches to programWithoutStreams and counts an instanceStreamFallback. I considered two alternatives. Always using the storage block gives up the benefit. Always using attributes breaks those draws. A per-draw choice between two variants keeps both.

Because the two variants bind different GL resources, switching between them has to mark resources and vertex input dirty. commit therefore remembers the serial of the variant it last used, in committedGraphicsProgram_. That is why the test runs the default shader, then the fallback cases, and then the default shader again. The last run checks that returning to the attribute variant rebinds properly rather than reusing stale state.

Other shapes of shader matter too. With row_major records the matrix bytes are laid out by row, so the test needs translationRows alongside translationTransposed and has to fill the buffer to match. Reading the whole record into a local, InstanceTransform record = Transform[input.instance], should still be rewritable. An index worked out from the instance, such as input.instance % 3, cannot be an attribute fetch. That shader must keep the storage block from the start: no stream draw, and no fallback counted either, which is what BufferAlways expresses.

The test needs a few supporting changes. Scene takes the vertex source and a rowMajor flag, and the pixel shader still comes from objectShader. A small replaced helper derives the shader variants from objectShader. draw() is split so that bind() sets all state without drawing, which lets the test reset stats and then issue its own direct or indirect draw. The indirect case builds a DrawIndirectArgs buffer holding the index count, instance count, two zeros and the start instance. CommitStats gains instanceStreamDraws and instanceStreamFallbacks so the test can see which path a draw took.

For every case the test should pin down four things. There are no skipped draws. Exactly one stream draw happens when the case is fed by attributes, and none otherwise. Exactly one fallback happens when the case falls back to the buffer, and none otherwise. Above all, expectScene sees the same picture each time. In the fourth-instance case the extra instance reads zeros and must not add anything to the frame.